The FrameMaker API simulator uses invented names for several constants where the real FDK headers have their own. The import code is one case: it uses its own names for the import parameter count and for the import status bits. Code written against the simulator should use the same constant names as code built against the real FDK, so that it compiles and behaves the same way against both.

In the import path, F_ApiGetImportDefaultParams sizes its list with FV_ImportParamCount. F_ApiImport reports a missing or non-regular file with FV_ImportFileNotFound, and a bad text location or a failed anchored frame with FV_BadImportLocation. None of these look like FDK identifiers. The fix is to use the FDK's own names instead of keeping aliases next to them, so nothing can drift. The parameter count becomes FS_NumImportParams. A missing file maps to FV_BadImportFileName. The two location failures map to FV_BadImportScriptValue, which is probably the closest FDK status for them. The FE_ error codes, the FV_BadImportFileType check and the ByRef/ByCopy bits keep their current values.

This is one part of a larger renaming. The graphic-walk property names, FP_ActiveDoc, FP_Object, FP_InsetFile and the update-book parameters and status bits move to their FDK spellings in the same way. The header that declares these constants needs the matching definitions, and any remaining uses of the old names elsewhere still need to be found. A test should pin down that a missing import file sets the FV_BadImportFileName bit and returns FE_NotFound. It should also check that an invalid text location sets FV_BadImportScriptValue with FE_BadParameter, and that the default parameter list has FS_NumImportParams entries with FS_HowToImport set to FV_DoByRef.